Two mail test files each carry their own identical copy of a helper that splits text into CR LF lines. Keep one shared version in the existing test helper header next to the byte sink, so both test files use the same splitting and the copies cannot drift apart.

Today the encoding tests and the MIME/header tests each define a file-local Lines function. Each copy walks the text for "\r\n", pushes every segment before a break, and then always pushes the remainder. That means text ending in CR LF yields a trailing empty string, and text with no break yields a single element. I want one copy, and the header that already holds StringSink for these tests is the natural home. It lives in the mail_test namespace. Because it is defined in a header, it has to be inline to avoid duplicate definitions. It also needs <vector>, and the header comment should now describe both helpers.

Each test file then drops its local copy and adds a using mail_test::Lines declaration. The MIME test file does not include the sink header yet, so it needs that include. I am moving the helper exactly as it is, so its behaviour, including the trailing empty element, stays the same, and the existing assertions should keep passing unchanged.